Today the scanner reports any bad scan root with one message, "scan root does not exist or is not a directory". A user can't tell a typo from pointing at a file, or from a directory that exists but can't be opened. When the root directory itself fails to open, the walk seems to carry on rather than report a root failure. Each case should get its own clear message, and an unopenable root should include the system's reason. Separately, the built wheels need to run on Linux systems whose C library is older than the directory-reading call the walker uses.

Right now `run` calls `stat` on the root and folds two conditions into one issue with `kRootUnavailable`: the call failed, or the root is not a directory. After that it opens the root with `openat_retrying`, but it only acts on success. On failure `root_id_` keeps its default and `reader_fd_` is set to -1, and the walk goes on. What the user sees then depends on later code, probably a "cannot read directory" entry under the normal walk issues rather than a root failure. Both behaviours throw away the one fact that would tell the user what to fix.

I'll split the message three ways. A successful `stat` on a non-directory gives "scan root is not a directory". `ENOENT` or `ENOTDIR` gives "scan root does not exist". `ENOTDIR` belongs here because a path like `file.txt/below` simply names nothing. Any other `stat` error, and any failure of the open, gives "scan root cannot be read: " followed by `std::generic_category().message(errno)`. I have to save `errno` right after `stat`, before building any strings, or it can be overwritten. The empty path makes `stat` fail with `ENOENT`, so it keeps reporting as missing. The issue path stays `root_text_`, and the returned set is still empty from `FileSet::disk` with the same flags. To avoid writing that return twice, I'll put it in a small `root_failure` helper. Once the open is checked, the `root_fd >= 0` guards around `root_id` and the `F_DUPFD_CLOEXEC` dup become unneeded, so the code gets simpler.

The second issue is `::getdents64`. glibc exports a wrapper only from 2.30, and musl only from 1.2.4, and the wheels must load on older systems. I considered going back to `opendir`/`readdir`, but the walker reuses a single `dirent_buffer_` on purpose, so it doesn't pay an allocation and extra fcntl calls per directory. Keeping the raw call through `syscall(SYS_getdents64, ...)` keeps that benefit and depends only on the kernel. Without the wrapper I also lose the libc `struct dirent64`, so I'll declare the kernel record layout myself: inode, offset, record length, type, then the name. The name field is declared with one byte. Reading it as `entry->d_name` would go past the declared array, so I'll take the name from the record pointer plus `offsetof(KernelDirent, d_name)`. Advancing by `d_reclen` and reading `d_type` stay as they are. EINTR retry and the error path are unchanged.

Edge cases. `stat` follows links, so a root given through a link to a directory is still accepted. A root that `stat` accepts but then vanishes or becomes unopenable before `openat` now reports as unreadable instead of starting a broken walk. Permission failures will show the system's own text, for example "Permission denied".

Other parts to check. Any caller, binding or test that compares against the old combined string must switch to the new texts. The `<cstddef>`, `<cstdint>` and `<sys/syscall.h>` includes are needed for `offsetof`, the fixed-width fields and `SYS_getdents64`.

For tests, the existing root test should become a table of four cases: a file, a missing path, a path under a file, and the empty string. Each should pin its exact message and check that the issue path and `root()` echo the input. The unreadable case is harder, because permission bits don't stop root. Instead, I'll lower `RLIMIT_NOFILE` to the lowest free descriptor number so that `stat` succeeds but the open fails with EMFILE. The test then expects exactly one issue, "scan root cannot be read: Too many open files", and no files, and it restores the limit afterwards.